The tracker window has several rough edges. It opens with no line selected, so the chart area stays empty until the user clicks. The past-checks list has fixed column widths, so "下载失败" can be cut off, and the chart gets a small share of the height. After a run where lines fail, or one that is stopped, the status does not clearly say how many lines were checked or failed, which ones, or why. With an empty list, the status should say how to add a first line and not point to checking. The UI tests should hold all of this in place.

Right now the constructor of TrackerFrame loads the files, fills the table, updates commands and shows the idle status, but selects nothing. The chart below therefore stays blank when the window opens. I am making the frame select and focus row 0 when the list has lines, and then show that row's history. In the restart test, at the point where the window has just come back, I will check that the table's first selected item is 0 and that the chart's current layout has one mark. That one mark is the single earlier check for that line.

The past checks sit in a pane whose width is fixed at 320 DIP, and their columns use fixed DIP widths (130, 80, 50, 40). In some fonts the failed outcome "下载失败" probably does not fit. The table/history split is also hard-coded so the table takes 45% of the height. I will size each column from the text extent of its widest expected content, size the pane from the sum of the columns, and let a remembered percentage place the split. The chart starts at 60%, and the user's sash moves are clamped and saved. Measuring the text is better than simply raising the DIP constants, because it follows the actual window font. The test should hold the result rather than the method. Each column must be wider than the text of row 1, which is the failed check in that scenario. The widths together must fit inside the list's client width, so no horizontal scroll appears. The chart must be at least 40% of the frame's client height. I use 40% and not 60% because the status line, progress area and sash take some height, and an exact number would make the test fragile.

Next is the status text. After a check-all in which every line fails, I want a summary that gives the total, the number that failed, and the first failure with its reason. The test checks a prefix only: "检查完毕：3 行，其中 3 行失败（“连衣裙”下载失败：". The error text that follows depends on the connection, so I leave it out. To name the reason, the checked callback has to carry the failure message. Its signature gains a string before `recorded`, and the search-thread test's lambda has to follow that. I am also reporting "正在下载第N页…" while a page loads, and that test's expected progress sequence is being updated to match.

When a run is stopped during a stalled check, the line that was cut short has to count as not checked. The stop test will therefore expect the status to begin with "检查已停止：已检查 0/2 行", and not 1/2. A stopped line is recorded with outcome "已停止", so a counter that counts every callback would get this wrong. The count needs to include only lines that really finished.

For the broken-files case the list is empty. Here the idle status should tell the user to start with Ctrl+N and must not mention F5, since there is nothing to check. The test looks for "Ctrl+N" in the label and checks that "F5" is absent. This also covers the selection code: it has to skip the selection when there are no lines and must not touch row 0.

All of these assertions read the frame's StatusText() label, which is a wxStaticText. The test file therefore needs to include wx/stattext.h alongside the other control headers it already includes. I should check that the frame exposes StatusText() and Chart() to the tests, and add them if they are missing. Each status assertion and each column-width check streams the actual label or column index, so a failure shows what was there.